Three situations in drum go unexplained or lead to lost moves. A second copy started on the same game folder can overwrite the first copy's game when either one saves. A game whose folder or ram.dat cannot be written, or whose disk is full, is only found out after play, when the moves are already lost. A folder that allows no new files forces saves to go straight into ram.dat, where an interrupted save can damage the game. The player should be told each of these plainly at start-up, in the game's chosen language: Czech, English or Slovak.

The messages file holds one table, kMessages. It maps numbered entries to three UTF-8 texts, and messageTable builds the Windows-1250 map from it on first use. The new start-up notices are not part of that numbered set. Each also needs a runtime value inside it: the game folder, or the reason the file layer gives for refusing a save. Giving them free numbers in kMessages would work, but the table seems to mirror an established numbering. It would also lack a substitution step. So I am adding a small separate array, kOwnTexts, indexed by a new enum OwnText (alreadyRunning, cannotSave, savesInPlace), and a function ownText(which, base, filler).

Language selection follows languagebase: 2000 is English, 3000 is Slovak, and any other value falls back to Czech. That way an unexpected base still produces a readable message and never indexes out of range. The text passes through cp() to reach Windows-1250. Only then is the first "%s" replaced with the filler, which the caller already supplies in Windows-1250. Doing the conversion first keeps the filler from being converted twice. Only the first "%s" is replaced, and each text has exactly one. I am deliberately not using printf-style formatting. A folder name containing a percent sign must come through literally.

The callers are in startup. holdTheGame shows alreadyRunning with gameFolderShown() when holdGameFolder fails, then terminates. It runs before removeStaleTemporaries, so a second copy touches nothing. checkTheSave calls the new checkSave in the user-file layer. It shows cannotSave with the refusal text, minus its trailing full stop, because the template adds its own. It shows savesInPlace when only the in-place path is open. The message is posted so that it appears before the first Start. The cannotSave wording assumes the reason is a sentence fragment such as "Unable to write to …: the file is read-only". That is why the full stop is stripped.

Tests should check three things. First, each base picks the right language, and an unknown base gives Czech. Second, the filler lands exactly where "%s" was and is not re-encoded, for example a name with č passed in Windows-1250 comes out as the same bytes. Third, a filler containing "%s" or "%" is left literal.